The same small RAII guard for an mp_mutex is written out three separate times. The job source has it as MutexLock, the publish manager has it as Hold, and the job header has it as a protected nested Lock. All three do the same acquire and release. I want a single shared guard that every one of these places uses, so a fix or change to locking only has to be made once and the copies cannot drift apart.

Right now the job file defines an anonymous-namespace MutexLock whose constructor calls mp_get_mutex and whose destructor calls mp_release_mutex. Copying and assignment are deleted. ReadStatusFile and WriteStatusFile use it to guard status_ reads and writes. The publish manager carries an identical class named Hold for AddJob and ResumeJob. The job header has a third copy as the protected nested Lock. I will put one definition in a new shared header, bgt_hold.h, as BGTHold, include it in each of these places, and delete the local classes.

In the header I am keeping the name Lock as an alias for BGTHold instead of dropping it. Subclasses probably still write Lock, and the alias keeps them compiling untouched. I still need to check that nothing else declares a Hold or MutexLock of its own that now goes unused. Behaviour should not change: the same mutex is taken for the same scope. A test should confirm that the status-file round trip and AddJob/ResumeJob still release the mutex, including on early returns. One way is to acquire the mutex again afterwards and check that it does not block.